The engine can only put its panels on a local screen through SDL, or run headless. On a remote machine, in a container, or anywhere without a screen, an operator cannot see or work the panels at all. RTE_DISPLAY should accept "web" and serve the panels to a web browser. The same renderer and input should be used as on the screen, and the display should open only when a panel is first shown. Any unknown name should still fail at startup with a message that lists web as a choice.

Today this header declares two backends, SdlDisplay and HeadlessDisplay. ChooseDisplay takes "headless" at once and makes "sdl" or unset choose the screen. OpenDisplay opens that screen lazily the first time DisplayPanel, InstallPopup or MessagePopup needs it, so a program that never shows a panel needs no screen. Any other name makes ChooseDisplay return false with a one-line reason. The startup death test pins that reason for an unknown name, currently ending "use sdl or headless". I want a third backend, declared here as WebDisplay next to SdlDisplay, and the header comments have to describe it honestly.

The web display should behave like sdl, not like headless. It is a screen display that opens lazily in OpenDisplay, so a program that never shows a panel opens no port, just as it needs no screen now. Unset keeps choosing sdl. OpenDisplay's failure case grows one condition: the listen address must be free, and if it is not the result is the same UIE_NO_DISPLAY with one line on stderr. ChooseDisplay must recognize "web", and its error text changes to "use sdl, web or headless", so the death test expectation moves with it. The public documentation of RTE_DISPLAY also needs an entry for web covering the listen address, the token and HTTPS. The implementation itself probably lives in a separate web_display module. Tests should pin the new error text, lazy opening (no port bound before the first panel), and the UIE_NO_DISPLAY path when the address is taken.